A block's paragraph addresses are moving to storage that is kept sorted, so inserting a paragraph ahead of others shifts everything after it. The cache loader accepts records in any order. A cache file that lists a large block's paragraphs backwards, which our own writer never produces, could then make opening a book take seconds. A file whose paragraphs within a block are out of order, or repeated, should be treated as untrusted and load nothing. Blocks that are interleaved but each in increasing order must still load. The tests should use the new address type throughout.

Today each block's addresses sit in a std::map<int64_t, int64_t>, and the tests build and compare tables of that type. `loadCache` reads the header, works out where the records end from the record count, checks the block files with `blockFilesHold`, and then loads the records into the model. The existing test shows that a record for a paragraph that already has an address is skipped and the first address stays. With a node map, record order costs nothing, so the loader never had to care about it.

Each block's addresses are becoming a ParagraphAddressMap, which keeps its entries sorted and contiguous. Appending in increasing order is cheap. An entry that lands at the front moves everything after it. A block near the format's limit, given backwards, turns loading into a quadratic run of moves at every opening. Our writer always emits a block's paragraphs in increasing order, so any other order means the file did not come from this writer. That matches how the loader already treats anything it cannot vouch for: it logs "cache file not trusted" and returns false.

I could sort the records before inserting them, or gather them per block and sort once. Either would hide a malformed file instead of rejecting it, and the duplicate-record rule would still need handling. I could also check order while inserting, but a failure halfway would leave some blocks filled and would need a rollback. So I do a separate pass over the records before anything is loaded. It keeps the last paragraph seen for each block in a small map. The check is strict (paragraph must be greater than the last one), so a repeated paragraph also fails. Blocks are tracked separately, so records from different blocks may interleave freely. The pass runs before `blockFilesHold`, which means a bad order fails before any block file is read.

The key splits into block and paragraph using kParagraphKeyFactor. The tests' own keys suggest a factor of 100,000: record 100000 is block 1, paragraph 0, which matches the "100,000 paragraphs in a block" case that cannot be saved. The pass uses the same bound, offset + kRecordSize <= end, so it only looks at records the header claims.

Several things follow from the type change. `setParagraphAddresses`, `publishBlockPart`, `endBlockFile`, `getAddressTable` and `saveToCache` switch to the new type. `insertParagraphAddress` relies on the new type's `emplace` returning a bool directly. In this test file, the helper `expectNotSavedAndOldCacheKept` takes the new type, the saved and loaded tables are declared with it, and the too-large cases build it. Those cases use plain `emplace` in place of `emplace_hint`, since with increasing keys that is an append. The parse-work tests need the same renames.

The new test should cover five cases: both blocks in order, blocks interleaved but each in order, one block backwards, a paragraph given twice, and the second block backwards after a valid first block. Each case writes a valid header over the records with two blocks, then checks that `loadCache` returns the expected result. It also checks that the two blocks hold four paragraphs in total when the load succeeds and none when it fails, which proves a rejected file leaves the model untouched.